Right now, if a USB serial adapter is unplugged while the window has its port open, the port closes as though Close had been pressed, and nothing more happens. When the same device is plugged back in under the same COM name, the user has to find it again and reopen it by hand. The log does not even say the device was lost. What I want is for the window to log the loss, notice when the device returns, reopen it with the same baud rate and parity, and log that it is back. Continuous sending must not restart by itself, and the log should say so. If the user presses Refresh or Open in the meantime, the window should stop waiting and leave things as the user set them.

Today onPortHangup closes m_pSerial, calls updatePortState, and puts "hung up" in the Open/Close tooltip. That's all. OnOpenClose builds the baud and port number inline and calls Open, so nothing records which port, baud index or parity were in use. To reopen after a hang-up I have to keep that. I'll move the open into an openPort helper that stores the settings only when the open succeeds. Before the close, onPortHangup records whether continuous sending was running (sendCounter() >= 0); after it, it logs "> COM%1 lost: the device hung up" and starts a watcher on that port. When the port comes back, the handler selects the entry, restores the baud and parity combos, reopens, stops the watcher and logs "> COM%1 back". If sending had been running, it adds a line saying Continuous sending stays off. I'd rather not resume sending by itself, because data the user didn't just ask for would go to a device that has just reappeared.

Edge cases: the device may be present again but not openable yet, for example while another program probes it. In that case I simply wait for the next check instead of giving up. A manual Refresh or Open/Close has to stop the watcher first; otherwise a later return would reopen a port the user chose to leave. So OnRefresh stops the watch and then refills through a separate refillPortList, which the watcher can presumably call without stopping itself. The existing rule that a port whose reader still runs is not the one that hung up stays in place.

The new log line shifts the line counts in the existing hang-up-mid-reply test by one, so that test needs updating. On the simulator side I need pullCable and plugCable, sent as SIGUSR1 and SIGUSR2, with plugCable reading the new terminal announcement. The line test should run continuous sending, pull the cable, and check that the "lost" line appears once, the button reads Open and Continuous is unchecked. It then plugs the cable back and expects "back" and the stays-off note once each, the button reading Close, the same port entry selected, Continuous still off, and Read answered with "request read-setup".